When the benchmark runs with repetitions, the reported time for each case is whatever run was recorded last. A slow run caused by background load can therefore replace a faster one. The report should keep the fastest repetition. Separately, a desk's side file should still be found after the working directory changes to the window's folder.

In the results collector, each benchmark run is parsed into id, side and count, and `r.Seconds` is overwritten with real accumulated time divided by iterations. With `--benchmark_repetitions`, the same `gResults[id][count][side]` slot receives several runs, so the last one wins. Because other work on the machine only ever adds time, the minimum is the fairest figure. I'll compute the per-iteration seconds first and skip the run when an earlier value is positive and the new one is not smaller. The processor time and counters are written after that check, so they come from the same run as the kept wall time. Averaging would mix noise back in. The `r.Seconds > 0` check assumes an untouched Result starts at zero. That probably holds, but I should confirm it.

In `Desk`, the side file path comes from `bench::SideFile(gDataDirectory, ...)`. `FFolder` is already made absolute, but the side file path is not. The copy happens once the window's folder is the current directory, and a relative path would then resolve against the wrong place. I'll make it `fs::absolute` as a `fs::path` right away, while the original working directory is still current. A test should check that, across repetitions, the lowest time is kept along with its processor time and counters.